The Lotto window can only describe classic games: you pick between 3 and 6 numbers from a pool, with one bonus number, and there is a fixed prize list. Games such as Powerball do not fit that shape. Powerball draws five numbers from one pool and one more number from a second pool, and has no bonus number. Other games pick seven main numbers. A user should be able to define such a lotto in the window, save it, choose it again, and enter, check and save its draws, with the right boxes and error messages for each game. Classic lottos should keep working as they do today.

Today the lotto header fixes the game to the classic shape. max_pick_n is 6 and the comment says the lists offer 3 to 6. LottoForm holds only name, play_n, pick_n, the two prize arrays, cost and currency. DrawForm has a date and seven number boxes, which are txtN1 to txtN6 plus txtNB. draw_from_row reads grid columns 0 and 2 to 8 without any reference to the game. new_draw_row, new_draw and draw_conflict_question also assume one fixed draw table. Nothing in the form or the draw path knows about a seventh main number, a second pool, a game without a bonus, or a free-form prize table. That is why a Powerball-shaped lotto cannot be expressed here.

The game-shape logic already lives in game_form.h, which provides GameShapeForm, show_game_shape, prize_grid and the column helpers. So I will not rebuild it here. LottoForm will carry a GameShapeForm called shape, which covers chkBonus, cmbSecondPool, cmbSecondN and msfPrizes. show_definition fills it from the definition. The start form and emty_lotto give it the classic shape, so a new lotto looks the way it does now. Raising max_pick_n to 7 and adding "7" to pick_n_items lets the seventh main number be chosen.

DrawForm gains n7 and a two-slot second array, each defaulting to "0". I chose to keep the existing seven-element n array and add fields beside it, rather than reshaping it, so that classic callers and the aggregate initialisers stay valid. For a classic game, n[6] still means the bonus.

The functions that depend on the table layout take a const LottoDefinition&, defaulted to LottoDefinition{}. These are draw_from_row, new_draw_row, new_draw and draw_conflict_question. The default is probably the classic shape, so existing calls compile and behave as before. Other shapes get their columns from the game. In draw_from_row, a classic game keeps the old loop over columns 2 to 8. Any other game reads the six main columns, then the bonus column if there is one, then the seventh main column if there are seven mains, then second_n second-pool columns. Any column outside the grid reads as "0", which guards against a short or mismatched table.

The focus enum gains n7, s1, s2, second_pool, second_n and prizes. A refused prize-table cell needs its position as well as the control, so LottoOutcome carries prize_row and prize_col. CheckDrawResult's key documentation adds "n7", "s1" and "s2". Outside this header, the window's focus_controls table has to name each new focus, or the names_every_focus assertion fails. The handlers also need to append "n7" to draw_keys and LottoFocus::n7 to draw_boxes. The window must build the shape box and the new draw boxes, and the save and check paths must validate second-pool numbers against the game.

A test should walk a Powerball-shaped lotto through the whole cycle. The form has 69 numbers, picks 5, no bonus, a second pool of 26 with one number, and the Powerball prize tiers. Saving it must write the expected game.txt. Choosing it and starting a new draw comes next. A second-pool 27 must be refused with the message "A second-pool number must be a whole number from 1 to 26." and focus s1. 26 must be accepted, the saved draws.txt line must match, and reading the row back with draw_from_row must give the same DrawForm. Existing classic tests should keep passing unchanged.